The console's switch handlers (remote, input, short circuit) send commands to the load straight from the panel. This happens even while an automated run is driving the load. They also keep their own copy of the switch state. That lets the operator interfere with a run, and the shown state can drift from what the load actually has. The switches should do nothing while a run holds the load. Switch state should be tracked in one place.

Right now SwitchController holds a LoadLink and a ModeController. In RunSwitch it clears PollEnabled, waits SwitchWaitMs, runs the action and turns polling back on. Each action sends its commands itself and writes LoadStatus.Remote or InputOn by hand. Switching the input on calls modes_.iKnobVCRPPositionChangeFinished() so the set value is re-sent. So the switch rules live in the console class. Nothing stops a press while some other code path is driving the load.

I'm moving this behind a shared LoadControl, obtained with LoadControl::Of(link). The header drops link_ and modes_ and takes a control_ reference. ModeController goes the same way, so the input-on re-apply no longer needs modes_. RunSwitch bails out when the button isn't the left one or when ConsoleMayDrive() is false. It still disables the image during the action, but it no longer touches polling, since the control pauses it. Lamps follow the control's switchStatesChanged signal. The constructor keeps its ModeController parameter, marked unused, so callers don't have to change. Tests should check two things. First, a press during a run sends nothing. Second, switching the input on still re-applies the set value.